A log call can currently throw back into whatever code is logging, whether the failure comes from formatting the message or from a subscriber. One faulty subscriber also stops every later subscriber from getting the line. Logging must never fail its caller, and every subscriber should receive each line.

Today OxLogger::log formats the variadic arguments with vformat4096 and passes the result to logText. Under its lock, logText collects the subscriber callbacks, then calls each one outside the lock, because a subscriber may itself log. Nothing along that path catches anything. So an exception from formatting, from building the line, or from any callback escapes log and reaches code that only wanted to write a diagnostic. A callback that throws also ends the loop, and the remaining subscribers never see the line. Logging often happens inside error handling, so throwing there turns a report into a new failure.

I'll guard at two levels. Each callback invocation gets its own catch-all, so one bad subscriber can't starve the others. In log, both the formatting step and the logText call are wrapped. The formatting guard goes before va_end, so va_end still runs. If formatting throws, the message stays empty and the line still goes out. Tests should check three things: a throwing subscriber doesn't stop a later one from receiving the line, log itself never propagates an exception, and a subscriber that logs re-entrantly still works.